The help text for qfc is out of date. It says nothing about passing '-' as a FILE to read standard input and write to standard output. It also does not say that an error inside an included file is preceded by "In file included from" lines. Users need to know both to use the compiler and to read its errors.

Right now usageText() says each FILE compiles to a path made from FILE without its extension plus the output extension. It also says each failed file gives exactly one "FILE:LINE: MESSAGE" line on standard error. Both statements are probably incomplete now. A '-' argument should read standard input and write standard output. An error in an included file should be preceded by its chain of includers. Elsewhere I still need to confirm that the compiler really handles '-' this way and really prints that chain.

I am only changing the help string, not restructuring it. I will extend the FILE description with a note on '-', which keeps the column alignment of the synopsis. I will also rephrase the error paragraph and show the format of the include chain: a first "In file included from FILE:LINE," line, continuation "from FILE:LINE:" lines aligned beneath it, then the usual message line. If any test compares the exact --help output against a stored copy, it has to be updated so that it fixes this new text.